installer-host has no way to report its version. When it is started without --unattended on a machine with no usable graphical display, it has nothing clear to say about why it cannot open its window. A user there should get a one-line explanation naming the cause, a hint to run with --unattended, and a distinct exit status. A user should also be able to ask for the version, which matters for scripts and bug reports. The usage text should document both.

Today InstallerHostOptions::parse returns early only for --help. Everything else is a known option or a bundle path, and with no bundle it fails. The usage text lists exit statuses 0 through 4 and mentions neither a version query nor the display requirement. So a windowed run on a headless machine goes on to start the UI backend with no prior check that a display is there. I'll make --version behave like --help: set a flag and return at once, so no bundle is needed and later arguments, even bogus ones, are ignored. The version text comes from INSTALLER_HOST_VERSION through a static versionLine(), so main and the tests print the same single line.

For the display case, main calls platform::defaultUiBackendUnavailable() before any window work when not unattended. This file only supplies noDisplayLine(reason), one stderr line that puts the reason in parentheses and points the user at --unattended. Keeping it a pure formatter keeps it testable without a display. The usage text gains the "--help | --version" line, and the exit-status paragraph now lists 69 for no display, noting that --unattended needs none. A test should pin down that "--version --bogus" parses with version set and help clear, that versionLine starts with "installer-host 1.", and that noDisplayLine contains the reason in parentheses and ends in exactly one newline.